When the study table fills in a result row, each computed case's result texts are built twice: once to write energy, boundary, PPE level and clothing, and again to fill the pressure and TNT columns for the empirical model and the fuse equations. This duplicate formatting is wasted work on every row of a potentially large study, and the two passes could drift apart. Each case's texts should be produced only once per row. The cells written, and which methods fill the pressure and TNT columns, must not change.

Today WriteResultCells calls WriteCase for the full case and, if there is one, for the reduced case. Each call runs CaseResultTexts and writes energy, boundary, PPE level and clothing into the row, then throws the CaseTexts away. After that, the empirical branch, which needs a reduced case, calls CaseResultTexts again for both cases to pick out pressure and tnt. The fuse branch calls it once more for the full case just to get pressure. So every fuse row, and every empirical row with a reduced case, formats cases twice. That is the cause: WriteCase discards a value the caller later needs, and the caller rebuilds it.

My fix is to have WriteCase return the CaseTexts it already built. The caller keeps the full case's texts, and inside the existing reduced-case branch it keeps the reduced texts too. The empirical writes then move inside that branch, which keeps the old condition of empirical and reduced both present. The fuse write becomes a plain check on Equations::Fuse that moves full.pressure into kPressureColumn. WriteCase moves energy and boundary out of t before returning it, so the returned energy and boundary strings must be treated as spent. Only pressure and tnt are read afterwards. Those fields are not touched inside WriteCase, so moving them out is fine.

One alternative the code suggests is to pass the pressure and TNT columns into WriteCase as optional extra targets. But the empirical and fuse rules differ: fuse writes only the full case's pressure. I'd rather keep that per-method decision in the caller than add more column parameters to WriteCase. Another option is to call CaseResultTexts directly in the caller and drop WriteCase. That would duplicate the clothing2 conditional for both cases. I'll add a short comment on WriteCase saying it writes the common cells and hands back the rest.

Edge cases: in the old code the fuse branch was an else to the empirical condition, and the two are exclusive by equations value anyway, so splitting them into separate ifs changes nothing. If empirical has no reduced case, the old code wrote no pressure or TNT, and the new nesting keeps that. Rows that are not Computed still return early. I should check whether other callers of WriteCase exist. It sits in an anonymous namespace, so probably not, but returning a value is harmless either way.

A test should compare whole rows before and after for each method. An empirical row with a reduced case must fill all four pressure and TNT cells. An empirical row without a reduced case must leave them empty. A fuse row must fill only kPressureColumn. The other methods must leave pressure and TNT empty. Energy, boundary and clothing cells, including the second clothing line when it is shown, must stay identical.